The script tokenizer and the fast assignment parser each keep their own list of reserved words. The fast path has a hand-written list that duplicates the lexer's keyword table plus "rem", and the lexer tests for "rem" with a string compare of its own. Adding a keyword in one place and missing the other lets the fast path and the full parser disagree on what counts as a variable name. There should be one authoritative keyword list that both paths use, so the two can no longer drift apart.

Right now the lexer has an anonymous-namespace `kKeywords` table mapping lower-case words to `Kw` values, with `keywordOf` doing a linear scan over it. "rem" is not in the table. `tokenize` compares `t.name == "rem"` by hand and skips to the end of the line. Separately, `isReservedWord` in the fast-assignment code keeps its own `kWords` array: the same words plus "rem". Nothing ties the two together, so any new keyword has to be added twice.

I'll make the lexer's table the single source. First I add a `Kw::Rem` row and move `keywordOf` out of the anonymous namespace so other code can call it. Then `tokenize` looks up the keyword first and checks `t.kw == Kw::Rem` before its comment skip, and `isReservedWord` goes away. Callers that used it, probably the fast-assignment parser, test `keywordOf(word) != Kw::None` instead. Those call sites still need a look, and so does the header that declares `keywordOf`. Keeping a separate list would only bring the drift back. To catch a missing row at compile time, I add a `static_assert` that `std::size(kKeywords)` equals `Kw::Rem`'s value, with `<iterator>` for `std::size`. That only holds if `Kw::None` is first and `Kw::Rem` is the last enumerator, so I need to confirm the enum is ordered that way, with `Rem` appended at the end.

Comment handling must not change. "rem" still skips to line end and never produces a Keyword token. Tests should check that "rem" and every other keyword are rejected as assignment targets on the fast path. They should also check that names merely starting with a keyword, like "remark" or "ending", stay ordinary names, and that `rem` followed by text still comments out the rest of the line.